Some UI tests wait for animations and asynchronous state with fixed timeouts of 3000 or 5000 ms. On a loaded machine these can run out before the awaited state arrives, so tests fail intermittently. All such waits should use one shared, generous limit that only a real hang would reach.

In this test, the lock screen hero is pulled down and then waited on with ASSERT_EVENTUALLY until its pull springs back to 0, with a limit of 3000 ms. Other tests already wait on a named limit, kHungMs, as in the toast card's fade-in wait, so the project has a shared constant for how long counts as hung. A hardcoded 3000 beside it is inconsistent. It also ties for the shortest timeout in these waits, so it is among the most likely to trip when CI is slow. The spring-back is an animation, and its length depends on scheduling and not on correctness.

I will replace the literal with kHungMs rather than just raising the number. That way every wait shares one knob and the intent reads as "fail only if hung." The same swap applies to the qWaitFor and ASSERT_EVENTUALLY calls in the other test files that use 5000 or 3000. I should check that kHungMs is visible in each of those translation units. The assertion itself stays unchanged: the pull must still reach exactly 0.